The chart dashboards each decide on their own when saved rows are old enough to load again. One of them works in ticks and one in milliseconds, and one finds the newest row in a way that breaks on an empty list. All chart pages should use one 24-hour staleness rule, so they agree and an empty list is handled safely.

Today AmountDashboardViewModel has its own IsStale. It converts both times to ticks and multiplies by a HoursPerTick constant. Its file-local Newest template dereferences the result of max_element with no check, so on an empty list it reads past the end. Callers currently guard with isEmpty, but nothing in Newest enforces that. SectionedChartsViewModel has a second IsStale that takes the row list, returns false when it is empty, and compares msecsTo against a hard-coded 24. The two rules can drift apart. I am moving both into the shared DashboardCharts header: a StaleAfterHours constant of 24, an IsStale(newest, now) that counts fractions of an hour, and a Newest template that returns an invalid QDateTime for no rows.

I am splitting it into Newest plus IsStale rather than keeping the list-taking form. That lets any row type with SavedAt use it, and an invalid time stands for "no rows". IsStale must then say "not stale" for an invalid newest. Both view models drop their copies and the Ticks includes. Tests should pin exactly 24 hours as stale, 23.99 hours as not stale, an invalid time as never stale, and Newest on an empty list returning an invalid time.